When shapeView reads a shape file with a bad record, the shape library prints its own line on standard output as well as shapeView's one-line error. Worse, the reader trusts the counts in each record header, so a small file that claims huge counts, or input that is not a regular file (a pipe, or a device such as /dev/zero), can make it allocate or read without limit. Bad input should give exactly one error line and nothing on standard output. Memory should follow what the input actually holds, with fixed caps on streamed bytes and on record count.

Today readShapeFile peeks a byte, pushes it back, and calls zeShape::readFromFile on a fresh shape. Failure is detected by a trick. It presets transformOrder to a value that a one-byte field can never hold. If that value survives, the record was refused. readFromFile also prints its own complaint on stdout, which is why the viewer tests carry a libraryLine flag. Nothing bounds how much the reader takes. A header can ask for millions of vertices, and an endless device just keeps yielding records.

I want to use the library's quiet reader, zeReadShapeRecord. It returns a zeRecordStatus (ok, end, truncated, invalid, tooLarge), prints nothing, and takes a maximum byte count. That removes the sentinel and the stray stdout line. For the limit, I fstat the descriptor. A regular file gives its size. Anything else gets kMaxStreamBytes. Each call receives what is left after read.bytes. I keep bytes rather than counting vertices, because the record size is what the header's counts imply. On a regular file, tooLarge means the record claims to run past the end, so it is reported like any cut-short record. On a stream, it gets its own message naming the byte cap. The record count is also capped at kMaxRecords. Once that many have been read, I peek one more byte. EOF is a clean finish, and anything else is an error.

The viewer tests lose libraryLine and should now expect empty stdout for every bad-file case. A test feeding /dev/zero should probably finish quickly and fail with the stream message. It is also worth checking a file whose header overstates its counts. The library test should pin each status, including a record exactly at the limit and one a byte over.